Verification of a class assignment only looks at the students who ended up in some class. A roster student whom the assignment leaves out entirely (for instance, because the gender is neither 남 nor 여, or because their 반 and 번호 duplicate another row) passes unnoticed. The report can even say every student was placed without duplicates. Verification should compare the result against the roster it came from. It should report an error naming each unplaced student by name, former class and number, with a count, and it should make the no-duplicates success claim only when everyone is placed.

Right now `verify_assignment` takes only the class lists and the separation and join data. It builds a `Placement` from the classes and collects duplicates as it goes. `check_duplicates` then either reports those duplicates or pushes the success line "모든 학생이 중복 없이 1개 반에 잘 배정되었습니다." That line claims something about every student, but the check can only see students who were placed somewhere. Anyone the engine passed over never reaches verification. The engine now exposes who it leaves out and why, so verification has to be told about the roster as well.

I'll add a `roster` parameter of type `std::vector<Record>` to `verify_assignment` and compute the unplaced students with `unplaced_students(roster, class_data)` from `core/unplaced_students.hpp`. Verification should rely on the placement it is actually given, not rerun the engine's left-out logic, so a roster-against-classes comparison is the right tool. I won't fold this into `Placement`. That type is built for group lookups and duplicate detection, while "missing from every class" is a separate question. A new `check_unplaced` will emit one error giving the count and the names. `check_duplicates` will get an `all_placed` flag. When there are no duplicates and nobody is missing, it still reports success. When there are no duplicates but someone is missing, it stays silent, because the unplaced error already tells the story and a success line beside it would contradict it. The "이름(기존 N반 M번)" formatting currently sits inline in the duplicates loop. I'll pull it into a shared `described` helper so both messages name students the same way.

There are some edge cases. An empty roster gives no unplaced students, so the success line behaves as before. An empty `class_data` still returns early with "배정 결과가 없습니다." before any roster work. Duplicate-identity rows in the roster should probably match per record, not per identity key, so that a left-out second row shows up. How `unplaced_students` matches still needs a look. Callers of `verify_assignment` must now pass the roster. The assignment endpoint appears to be reorganized to hold the roster it assigned from, and other call sites need checking.

Tests should cover four cases. A complete placement keeps the success line and adds no errors. A missing student produces the 미배정 error with the right count and description, and the duplicates success line is absent. Duplicates and missing students can be reported together. An empty roster changes nothing.